The printer header dialog's file-name field keeps typed double quotes out, but pasting from the clipboard can still put one in. Quotes must never reach the name, however they are entered, and the dialog test should prove that a paste cannot sneak one in.

Right now the test types "Smith \"family\" budget 2025" into InFName and relies on the dialog refusing the quote keys. That covers keystrokes only. A paste arrives as an insert, not as key events, so an event filter on InFName that watches keys probably never sees the quote in it. The dialog needs a rule that holds for every edit. A QRegularExpressionValidator matching any run of non-quote characters does that, because QLineEdit checks every user edit against its validator. I prefer it to adding paste handling to the event filter, which would miss other ways of inserting text, such as drag and drop.

The test should put text containing quotes, "\"q\"", on the clipboard and send QKeySequence::Paste to InFName before Return is pressed. The expected field text that the test compares against later probably stays unchanged. With this validator, a paste holding a quote is rejected as a whole; the letters around the quotes are not kept. The expected string is what pins down that nothing from the paste got in.